A large OBJ text is read in parallel by cutting it into pieces and counting each piece line by line, noting where its group, library and material statements fall. Some pieces cannot be counted that way, for example because of an indented keyword or a lone carriage return, and today such a piece simply fails its count. One awkward stretch of an otherwise ordinary file should not spoil the parallel read. Such a piece should still be counted, statement by statement, and give the same notes in the same form. The whole text should also never end up resident in memory at once.

Today each piece goes through countLines with s.lineMarks pointing at the piece's marks. When a line does not fit what the line counter understands, piece.ok is false and that piece has nothing usable. The statement scanner in scanObj<false> already reads every form the format allows, but in counting mode it does real work on group, library and material statements: it creates groups through countGroup and reads libraries through countLibrary. Neither is right for a piece. Pieces must only note these statements so that placePieces can take them in file order later.

So I'd rather reuse the scanner than teach countLines every irregular case. When s.lineMarks is set during counting, groupStatement, library and useMaterial each note the statement instead. They push a LineMark holding the keyword and the triangles counted since the previous note, reset that count, and move p to the line end. useMaterial needs the keyword passed in now, and its call site in scanObj changes to pass it. It returns void, so note's result is dropped there. The triangles are counted into group->count as usual. A new countStatements points s.group at a local GroupSlot for the duration, so the current segment is counted there, and sets s.group back to nullptr afterwards so nothing is left pointing at a dead local. finish pushes one last mark with a null keyword to carry the triangles after the final statement. I still need to check that this matches how countLines closes its marks, because the header promises the same form.

In countPiece the marks from the failed line count have to be cleared before the retry, or half a piece's notes would remain. Reading statement by statement goes through the mapping, not pread, so I release its pages up to piece.stop, flag the piece, and release the whole mapping once all pieces are counted. A statement that runs past s.stop must still fail.

A test should take a file whose pieces include indented keywords and lone carriage returns around g, mtllib and usemtl lines. It should check that the parallel read gives the same groups, triangle lists and materials as a sequential read. It should also check that a failing statement still fails the piece.